The runtime's app code is hard-wired to the framework's own services. `build_app` creates the event, window, webview, app, resources, path, image, tray and menu services itself and includes every one of their headers. So the runtime layer depends on the services layer and cannot be built or tested on its own. Services also cannot be swapped out or left out when building an app, and tests cannot set up an app with a smaller or different set of built-in services.

The runtime should no longer know which built-in services exist. The usual set should still be easy to get for normal apps.

Right now `build_app` constructs the `App`, makes the `AppBridge`, and builds the shared `PageListenerRegistry` using `services::event::bridge_script_evaluator`. It then pushes nine concrete plugins into `builtin_plugins_` by calling each service's factory directly, and initializes them in a loop. The header carries no knowledge of this, but the implementation pulls in every service header. That is a dependency pointing the wrong way: the runtime sits below the services, yet it names them.

My fix is to pass the list in. `new_app_builder` will take a factory, a `BuiltinServices` callable that receives the `App&` and returns the vector of plugins. The builder stores it, `App` moves it out of the builder in its constructor, and `build_app` calls it after the bridge and page listener registry exist. I want a factory rather than a ready-made vector because the event plugin needs the app's shared page listener registry, which only exists once the app is built. For the same reason I'm adding `shared_page_listeners()`, which returns the `shared_ptr`, so the factory can hand it to `make_event_plugin`. The script evaluator has to come from `ipc::bridge_script_evaluator` instead of the event service, so that helper probably has to move into ipc. Several includes also move from runtime to core (`error.hpp`, `fatal.hpp`, `log.hpp`).

An empty `std::function` must stay allowed. If `builtin_services_` is unset, `build_app` skips it and there are no built-in plugins. That suits tests. The plugins the factory returns still go through the same initialize loop, so a plugin that fails to initialize still makes `build_app` fail with the plugin's name.

Every caller of `new_app_builder()` breaks. A services-side header should offer the usual list and an overload with no arguments that passes it in, so normal apps barely change. The header comment for `new_app_builder` needs rewording to describe the argument. Tests should check three things: a builder given a custom factory gets exactly those plugins, initialized; a builder given an empty factory builds cleanly; and the standard overload still provides the event service wired to the app's registry. The duplicated fake bridge hosts in the ipc and event tests can share one test-support class.